Exported figures (PostScript and HP-GL) differ from the screen in two places. A logarithmic axis with fewer than two labelled barbs shows one value or none, where the screen writes the frame's edge values. A zoomed ternary diagram carries bare corner names, not the values the corners stand for. Readers of exported figures can misread both, so exports should match the screen.

Today the PostScript writer's FunctionX, FunctionY and FunctionZ print p_.rewriteX/Y/Z as they are. The HP-GL corner routine does the same. The log-axis code in both writers only emits the barbs that ComputeAxisBarbs labels. The screen already handles both cases: it has LogAxisEnds for the end values and TernaryCornerTitles for the corner texts. So I will not copy that logic into each writer. I'll declare two small helpers in the export header that call the screen's routines, ExportLogEnds and ExportCornerTitles, and both writers will use them. That keeps the three outputs in step. ExportLogEnds returns empty strings where the screen shows nothing, so the writers just skip those.

Edge cases: an axis with exactly one labelled barb, or a labelled barb sitting right at an end. LogAxisEnds gets atStart and atEnd for these. ExportCornerTitles clamps the window through ClampSubTriangle. The PostScript Place test should switch to InsideSubTriangle so it agrees with the screen. Tests should cover a log axis with zero and one labelled barbs, and a ternary sub-window whose corner titles carry values. A full-triangle window should probably keep the bare names.